The catalog view's test for auto-scrolling while dragging near an edge is flaky. It waits a fixed amount of time after moving the drag above or below the tree, then expects the scroll bar to have moved. On a slow or busy machine, the scroll timer may not have fired by then, so the test fails even though the feature works. The test should be reliable under load.

Right now the test uses one helper, waitForTicks, which pumps events for 350 ms. It calls it three times: after dragging above the tree, where it expects the bar to be below `middle`; after dragging below, where it expects it to be above the recorded `higher`; and after moving back inside, where it expects no change. Scrolling runs on a timer, so 350 ms is a guess about how many ticks will fire. Under load, fewer ticks may run, and the first two checks fail for reasons unrelated to the view.

I'll swap the fixed wait in the two "it moves" cases for a polling helper. It takes a predicate on `bar->value()`, keeps processing events until the predicate holds or 5 seconds pass, and returns the value. A passing run usually finishes quickly. A broken feature still fails after the cap instead of hanging, and the EXPECT on the returned value still reports the failure. The "it stops" case can't be handled this way, because there is nothing to wait for. It has to watch for a fixed window and confirm the value stays put, so I'll keep a plain 350 ms loop there. A longer window would make that check stricter.